In the file-open routine, the note explaining why direct-i/o requests fall back to buffered i/o sits above the unrelated lock-and-truncate logic, so it reads as if it explains that logic. It should sit beside the open call and the direct-i/o check it describes.

PosixOpenFile builds `flags` from `access | create` plus O_CLOEXEC. It then has two comments in a row: one on Linux direct i/o needing aligned buffers, and one on deferring O_TRUNC until the lock is taken. Only after both come `locks`, `emptyLater`, the OpenRetrying call, and the check of `extra & O_DIRECT` that logs through FilesDebugLog. Because the direct-i/o note comes first, a reader takes it as explaining `locks` and `emptyLater`, which it does not. What it does explain is the open and the O_DIRECT test right after it.

I am moving that comment down so it sits directly above OpenRetrying, leaving the truncation comment next to `locks` and `emptyLater`. I am keeping them as two separate comments, not merging them into one block, so each stays next to the code it covers. This changes no code and no behaviour, so no new test is needed. The existing open, truncate and lock tests should still pass unchanged.